Several test files and the benchmark each carry their own copy of a temporary-folder helper, either a scratch folder or a data root holding a copy of the default Kov_Data. The copies differ: a few use fixed folder names under the temp directory, and the copying rules vary. The goal is one shared behaviour so that every test gets a fresh, isolated data folder.

Today this header defines a TempDir class that calls mkdtemp on a "ravelo-tables-XXXXXX" template and removes the whole tree in its destructor. The golden, electrical and mechanical tests each define a near-identical DataRoot class that also copies RAVELO_DEFAULT_KOV_DATA. The chain test builds a folder named after the current test and copies only regular files, and only if the defaults exist. The benchmark reads /proc/self/exe to locate bin/Kov_Data. Fixed names can collide and leave stale folders behind. I want one support header at tests/core/support/data_root.h with a TempFolder and a DataRoot that can be given a source folder.

In this file I keep the TempDir name as an alias of ravelo::test::TempFolder, so that callers using path() and operator/ still compile. The shared type needs to provide both. Its stdlib include and the class go away. The other test files and the benchmark move to the shared header. One subtle case is member order in ChainTest and the benchmark Fixture: data has to be declared before root so that root is initialised from it. A test should check that two instances get distinct folders and that each is deleted on destruction.